When the game data or user folders sit under a path with non-ASCII characters, such as an accented Windows user name, the data folder is not recognised and logs and high scores are not written. Folder paths are UTF-8 strings, and they should work that way on every host.

Today SFHoldsGameData builds a std::filesystem::path straight from the narrow folder string. On Windows that constructor reads the bytes in the active code page, not UTF-8, so any folder with non-ASCII characters becomes a different, nonexistent path. The probe for Shardfall.pxa or the Shardfall directory then fails even though the data is there. Readable has the same mix-up twice: it reads the path from the code page and writes it back with generic_string, so a UTF-8 name comes out garbled. I want std::filesystem::u8path going in and generic_u8string coming out, so the string stays UTF-8 at both ends. I'm not changing the callers' string type, because the rest of the engine passes std::string folders around.

This file is only one place where the narrow path is used. The log append and the high-score load, save and replace code use fopen, rename and remove on the same strings, so they need helpers that convert from UTF-8 the same way. The is_regular_file check in ReplaceFile needs u8path too. If I fix this file alone, probing works but writing still fails.

A test should create a data folder whose name has non-ASCII characters, then check that SFHoldsGameData finds it and that Readable keeps the name intact after normalising "..". Plain ASCII paths should behave exactly as before.